The test helper that opens Preview Size and has the user close it at once is flaky. On a busy machine the collection over the small test tree can finish before the scripted Cancel lands, and the "still collecting" check fails. The check should hold no matter how fast or slow the machine is.

Right now StartPreviewAndClose sets up a DialogDriver on PlugInPreviewForm and queues PressCancel, then runs PreviewSizeAction. It asserts that the script finished and that the form is still Collecting. Whether that last assertion holds is a race between the driver clicking Cancel and the run walking the two folder records. The failure message itself blames the tree for being too small to outlast the close. Making the tree bigger would only move the limit, and a slow enough machine would still lose.

My plan is to post IDCANCEL to the form's handle with gui::PostCommand before issuing the command. The message then sits in the queue, and the window's loop takes it first. The run reports each file by a sent message, so it cannot get far before the window closes. I then assert that the window is no longer visible instead of checking script.Finished, and keep the Collecting check with a reworded message. The comment should explain why the ordering now holds, and I should probably confirm that the form's loop handles IDCANCEL as a close.